Nodes on a shared system are meant to append one line per call to a common call log. Each line must be written whole under a lock, so that lines from two nodes never mix. The file lock we have today can only block until the lock is free. A node that finds the log held by a stuck or slow holder would hang at the end of its call. We need a way to try the lock and learn at once that it is busy, so the caller can retry for a while and then give up without delaying the call.

Today `FileLock::Acquire` opens the lock file with `O_CREAT`, then `LockWhole` takes a whole-file write lock. It tries `F_OFD_SETLKW` first, falls back to `F_SETLKW` when the kernel answers `EINVAL`, and retries on `EINTR`. Both commands block. A caller with a deadline has no way to ask "is it free right now?" The call log header plans a bounded wait of about 5000 ms, retrying every 50 ms, and that plan needs a non-blocking attempt.

I'll add a `wait` flag to `LockWhole` and pick `F_OFD_SETLK`/`F_SETLK` when it is false. A busy lock comes back as `EAGAIN` or `EACCES` depending on the system, so I fold both into `EWOULDBLOCK`, which is what the header promises callers. The `EINVAL` fallback from OFD locks to record locks has to keep working in the non-blocking path. That is why the busy check sits after the `EINTR` retry and before the `EINVAL` test. The open-then-lock-then-close-on-failure logic moves into a shared `OpenLocked` helper returning the fd. `Acquire` and a new `TryAcquire` both wrap it, so the cleanup that closes the fd when locking fails lives in one place. I prefer this to a timeout inside the lock call. Polling keeps the retry policy with the call log, and `fcntl` has no timed form anyway.

A test should check three things. Two `FileLock` holders in one process: while one holds, `TryAcquire` fails with `EWOULDBLOCK`, and after the first is released it succeeds. Blocking `Acquire` should behave exactly as before. `TryAcquire` on a path that cannot be opened should report the open's errno, not `EWOULDBLOCK`.